The timed notice box is sized for a single line. Its width comes from the whole text's length and its height is fixed. Saving a grid is about to report two files, the grid KML and the pattern file, one per line. With the current sizing, such a notice would be far too wide and too short to show the second line. A multi-line notice should be as wide as its longest line and tall enough for every line, and it should stay centred.

Today TfTimerMsg::Prepare sets the width to the larger of 300 and the full text's character count times the font's point size. The height is always kPanelHeight, and the box is centred using that constant. A newline counts as a character, so two file paths joined by '\n' would give a width of roughly both paths together. The panel would also still be one line high. I want to keep the existing single-line results exactly, because the test pins a 41-pixel height and a 480-pixel width for 40 characters at size 12. So I'll split the text on '\n' and apply the same width formula to the longest line only. Then I'll add one QFontMetrics(font).lineSpacing() for each line beyond the first. A one-line text then gives exactly kPanelHeight, as before. Measuring real pixel widths with the metrics is an option, but it would change every existing width, so I'll keep the per-character estimate. The centring in move must use the new height instead of kPanelHeight, or tall notices would sit low.

A test should check that a two-line text with a 40-character and a 30-character line still gives a width of 480. It should also check that the height grows beyond 41 by about a line. The save test can then check that the notice text carries both file names on separate lines.